The "search all" window feels slow. The first search after the window opens waits while the data is read in. As results stream in, each new batch repaints the visible rows, and every row re-lays out its whole line with the match highlighted. On long lines this work is repeated many times and the list stutters. I want two things: first results should come quickly after the typing pause, and the list should stay smooth while batches arrive. Each row must still highlight its own match, including after a new search replaces the list.

Today `TMatchDelegate::paint` builds a fresh `QTextLayout` on every call. It creates the layout from the row's text and font, sets a black-on-yellow format over the match range taken from `MatchStartRole` and `MatchLengthRole`, lays out one line, asks `cursorToX` where the match ends, and shifts the drawing left so that a match far along a long line stays in view. None of that depends on anything that changes between repaints of the same row, except the area width used for the shift. Yet a running search repaints its rows with each batch, and I want the runner to flush batches far more often so that hits appear sooner. That multiplies the reshaping.

So I keep each row's shaped layout between paints, in a `QCache` keyed by the hit's place in the list, read from `HitRole` on column 0. I also keep the match end and the line height that paint needs. The shift still comes from the current `area.width()` on every paint, so resizing the column stays correct. The cache holds 256 entries, a few screens' worth, so memory stays bounded however many hits there are. `paint` is const, so the cache has to be `mutable`. I return a reference to the cached entry, which is fine because it is used before any other insert could evict it.

The catch is that the key is a position, not an identity. A new search reuses positions 0, 1, 2… for different hits. I clear the cache on the model's `modelReset`, which the delegate connects to in its constructor. For that, the constructor now takes the view rather than a plain parent. I still need to look at where the delegate is created to check that it is handed `lvResult` and that the view already has its model at that point. On top of the reset, I don't trust the key alone. A kept entry is reused only if its font, match start, match length and text all equal what the index reports now. That covers a font change from style or zoom, and any path that refills rows without a reset. Selection doesn't affect the shape, because the pen is chosen at draw time.

The other half is input latency. When the query text changes, and when the window opens, I ask the runner to read ahead so that the pages a search touches are already in the reader's cache when the timer fires. The runner does nothing while a search runs. It also skips the read when the connection's opening count and `PRAGMA data_version` match what it last read through, so repeated keystrokes don't reread everything.

Edge cases in the delegate: one line with two matches yields two hits with identical text but different starts. These must not share a layout, and the start check together with distinct keys handles that. A match at the end of a long line still needs its shift.

The test should insert a note whose single line matches twice, for example "ab 中文 AB" searched for "ab". It then finds where each row's highlight colour starts in a grab of the cell and expects the second row's highlight to sit further right. Next it switches on case sensitivity and searches "AB". There is now one hit, at row 0, on the same line text, and its highlight must start where the old second row's did. A stale cache entry keyed on position 0 would fail this.